Loading gamma ramps for every display is slow under RandR. Each display opened while enumerating asks the X server for the full CRTC list again, which costs extra round trips per display. Opening a display during enumeration should reuse what was already fetched.

Right now `enumerate` calls `active()` and visits each entry. `open` calls `active()` again and looks the name up there. A ramp load opens each display from inside the visit callback, so every display triggers a fresh query of all CRTCs. The comment I'm adding puts that at five round trips per display. The list was fetched moments earlier in the same enumeration, so the repeat buys nothing.

I'll have `enumerate` keep its list in a local and record a pointer to it in a member, `visiting_`. It restores the previous value afterwards, so a nested `enumerate` still behaves. `open` searches that list when the pointer is set and otherwise calls `active()` as before. I prefer this to caching `active()` permanently, because outside an enumeration `open` should still see the current state of the outputs. One thing to check: if `visit` throws, `visiting_` is never restored. That probably calls for a scope guard. A test should check that `open` inside `enumerate` finds the visited names without new queries, and that `open` outside it still queries.